The compress screen always builds its own session, so a shell that wants one session for the whole run cannot hand one in. On narrow windows the heading row stays side by side, and the "Conservar original si crece" chip crowds the heading text. The screen should accept an outside session and move the chip under the heading when the window is too narrow.

Right now CompressScreen's only constructor creates a CompressSession parented to itself, so the session's state dies with the screen. I want a constructor that takes a CompressSession& the shell owns and keeps for the whole run. The parent-only constructor can delegate to it with a fresh session and then reparent that session to the screen, so existing callers and tests keep working. QrScreen gets the same split. The shared session's dialog parent is still set to the current screen.

The heading row is a fixed QHBoxLayout. I'll make it a QBoxLayout stored in headingRow_, and override resizeEvent. When the width drops below the side-by-side width (heading text allowance, spacing, the chip's sizeHint and the card and page margins), the direction flips to TopToBottom. The chip's alignment is updated on each flip, and only when the direction actually changes. A test should resize across that threshold both ways and check the direction and the chip's position.